The agent does not follow the shell's current directory. When a user changes directory in the shell and then asks the agent for something, the tools still start from wherever the agent began, and the system prompt still names the directory captured at startup. Relative paths and commands therefore land in the wrong place, and the model reasons about the wrong directory. The fix should make each request work in the directory the shell was in when the request was made, including in the sub-agents that share the main agent's tools. That directory should also become the one the prompt names. Later requests that carry no directory should keep using the last one.

Today SendMessageStream takes only the context, the message and the stream callback. The interface layer that starts a request passes no directory, so nothing can tell the agent where the shell is. The tools keep their own starting point, and the system prompt is built once, as one string, at assembly. Its environment section reads the WorkingDir gathered then. Changing either per request means the agent has to own two things: a shared directory object that the tools resolve against, and a way to re-render the prompt with a different WorkingDir.

I'll give SendMessageStream an optional workDir that defaults to empty, so existing callers still compile. The agent keeps a small bundle set once by the assembly: the shared tools::WorkDir, the prompt split into head, environment and tail, and the llm::ToolExecutor that sends it. I could rebuild the prompt per request with the Builder, but that would gather the host facts and read the project rules again. Splitting the prompt around the environment section avoids that. The executor pointer may be null, and then the prompt simply stays as it is. I also track promptDir_, the directory the sent prompt currently names, so I re-render only when the directory actually changes. It is guarded by busy_, since only one request runs at a time. SetDirectoryFollowers seeds promptDir_ from the environment's WorkingDir.

Other parts must change too. The assembly has to create one WorkDir and hand it to RegisterAllTools, so that sub-agents share it. initLLMExecutor has to return both the executor and the prompt parts. The request command in the interface layer has to pass the shell's directory through. Tests should pin down four things. An empty workDir keeps the previous directory. A new directory updates both the tools' directory and the rendered prompt. Repeating the same directory does not re-render the prompt. Render with an empty or unchanged directory matches Build.